The reply path for page messages passes JSON values by value and moves them through several layers, and the error-text helper for JSON parse failures uses a roundabout conditional to trim the "; last read:" tail. Both read heavier than they need to. Simplify them with no change in behaviour: same replies, same error text.

Today `PendingReply::send` takes a `Json` by value and moves it into `post`, and the lambda wrapped in `AnswerChannel` in `on_message` takes its `Json` by value too, moving it on. Since `post` is the only consumer and `send` guards it with `sent_.exchange(true)`, I take the value by const reference all the way down. Whether this saves or costs a copy depends on `post`'s parameter type, which I still need to check. I also need to check that `AnswerChannel`'s callback type accepts a callable taking `const Json&`. A `std::function` taking `Json` by value would still bind to it, but any explicit type in other files should agree.

In `parse_failure`, `reason` is a string_view. `find` returns `npos` when the marker is absent, and `substr(0, npos)` keeps the whole view. So one `substr` call gives the same result as the branch, with no special case. A test should feed a parse error both with and without the "; last read:" tail and with the "[json.exception…] " prefix. It should check the exact trimmed text. It should also check that a rejected message still produces exactly one answer.